The report benchmark compares the library's PDF export against a raw sqlite3/QPainter floor by peak memory. The floor process starts far lighter than the report's process, so the peak gap mixes host baseline with the work itself. I want the two peaks to be comparable, with the starting baseline reported too.

Right now runFloor reads cpuMs and starts a timer, opens the database, draws with QPainter on QPdfWriter and prints "seconds cpu-seconds peak-kB". peakKb() is a process-wide high-water mark. So the reported peak includes whatever the process already held before the work began. The report variant runs after the driver, routines and a host-like session are set up. The floor goes straight into runFloor without any of that. The two peaks therefore differ partly by baseline. I could subtract one baseline from the other, but a high-water mark does not subtract cleanly. Instead, the floor should start from the same state: register the driver and routines and connect like the host in main before calling runFloor, then tear down with LibExit and close the session. Both sides then record peakKb() as baseKb before the timer starts.

The output line gains a fourth field, base-kB, in both runReport and runFloor. The usage comment has to say so, and the table parser in the driver process probably needs to read and print it as "base MB". Even with that, baseKb is a peak reading and not current usage, so it is only an upper bound on what is resident at the start. A test should check that every run line has four numeric fields. It should also check that the floor and report variants give roughly equal base values on the same database.